Submissions posted to the judge as url-encoded form data are rejected with HTTP 413 whenever the body is larger than 8192 bytes, even though a submission is allowed to be up to 64 KiB. Contestants with longer source files cannot submit at all. The judge's POST handling needs to accept url-encoded bodies of the full permitted size and hand them to the normal request routing unchanged. GET requests and every other part of request handling should behave as they do now.

Right now one lambda, `serve`, is registered for both `server.Get` and `server.Post`. It forwards to `Judge::Impl::serve`, which copies `in.body` into `req.body` along with the method, target, filtered headers and peer address. Because the handler has the plain two-argument form, httplib reads the body itself before calling it. For a url-encoded body over 8192 bytes the library answers 413 on its own, so our handler never runs. Nothing in `Impl::serve` can fix that, because the rejection happens earlier.

The fix is to register POST with httplib's content-reader handler signature. Then the library does not read the body itself, and I can collect the chunks into a local string inside the callback. I would rather not raise a global payload limit on the server, since the cap that fires here is specific to url-encoded parsing. To use one code path for both methods, `Impl::serve` takes the body as an explicit parameter instead of reading `in.body`. The GET lambda passes `in.body` and the POST lambda passes the string it collected. Because the signatures now differ, the shared `serve` lambda has to be split into two separate lambdas. The chunk callback always returns true, so reading is never cut short. Enforcing the 64 KiB limit probably belongs to whatever validates submissions, and that still needs a look.

A test should post a url-encoded body a little over 8192 bytes and another close to 64 KiB. It should assert that the route receives the exact bytes and that no 413 comes back. A small POST and a GET should still work as before.